Storing and retrieving a script archive is tied to global application state. These paths reach for the application singleton for settings and the compile-view template, and write the compiler's global message target directly. Store also only reaches the download path through a service that must be registered at startup. Retrieval also has its own copy of the serial port opening, settings logging, firmware query and memory-size query that the download, data-file and live-command paths each repeat. I want archiving to work from the document and the services it carries, and to share the connection steps, with the same log text and outcomes.

Right now `CVLDoc::StoreArchive` and `CVLDoc::RetrieveArchive` are members of the document but live in the link code. Store pulls settings from `TheLinkApplication()`. Retrieve gets the compile view template from `GetApp().m_pCompileTmp`. Both assign `GetCompilerState().compileView` directly. `InstallArchiveServices` exists only to put a `storeArchive` lambda into `ScriptLinkServices`, so the script side can call back into link code. None of this can run without a live global application, which makes the archive code hard to drive from a test or a second app instance.

I'll turn both into free functions in `showlink` that take `CVLDoc&`. They'll read settings and the compile template through `doc.Services()`, and they'll direct compile output through `DirectCompileMessages` instead of poking the compiler state. Member accesses become `doc.` accesses. `m_bAddToRecentFiles = true` becomes `doc.SetAddToRecentFiles(true)`, so the document needs that setter. The registration function goes away. Whoever invoked `storeArchive` through the service table, and whoever called `InstallArchiveServices` at startup, must call `showlink::StoreArchive` directly instead, and I still need to find every one of those callers. The `CVLDoc` header loses the two member declarations. The link header gains the free ones. The includes change from `vl_app.h` and `comm_settings.h` to the app-services and download-settings headers.

For retrieval, the hand-written block covers the port range check, `link.Open` with framing from `serialBitMode`, the 8/9-bit line, and the timeout, packet size and pacing lines. It then sets address and unit, drains, and sends the firmware and memory requests. The download path, `CDatDoc` and the live commands each repeat this same block. I'll build a `TransferSession` that owns the link and exposes `AnnounceOpening`, `Open(unit)`, `AnnounceSettings`, `RequestFirmware`, `RequestMemory`, `Verbose`, `Reporter`, `Link` and `Close`. Each caller passes in its log sink, verbose prefix and reply timeout. The alternative is to give `LinkApplication` a shared helper, but that keeps the global dependency I'm trying to remove.

Retrieval has details the session has to keep. It uses `kArchiveReplyTimeout`, not `settings.serialTimeout`, and it opens on unit 0. Its prefix is two spaces, while `CDatDoc` uses "* ". The old code printed the open error in red, so my sink maps `LogColour::Red` and `Blue` onto `kColourRed` and `kColourBlue`, and everything else onto `kColourDefault`. The "Version of Show Control Unit is [...]" line, the memory byte line and the "Closing serial communications on ComN" line now have to come from the session. I need to confirm `RequestFirmware`, `RequestMemory` and `Close` emit them with the same wording. After `RequestMemory`, the archive read still uses the raw `CSerialLink` through `session.Link()`, and that read stays as it is.

The firmware gate is unchanged: below `kArchiveFirmware` (5.61) the retrieve fails with the same message, and so does store. An empty `versionLine` optional, or a negative memory byte, returns false just as the failed requests did before. A document with no services attached will probably throw from `Services()`, following the `MissingService` pattern in `CDatDoc`, instead of silently using a global.

Tests should pin down several things. The sequence of retrieval log lines and their colours should match the previous text, including the two-space prefix on verbose lines. A bad port index should produce the "Only Com1 - Com8" error and a false return. Firmware below 5.61 should stop both store and retrieve. After a successful retrieve, the document should be unmodified, have its path set, and be flagged for recent files. Store and retrieve should also work against a fake services object with no global application present.